The provenance graph's relation index costs too much memory on large record chains. For every distinct identifier at an indexed end it keeps a second copy of the identifier's text, plus a separately allocated list of positions. Graphs with many relations end up holding most identifier text twice, with many small allocations. I want `derived_from`, `generated_from`, `agents_for_activity` and `lineage` to return the same results in the same list order, and still cost about what they read rather than the whole list, without the index duplicating identifier text.

Today `add_relation` files each WasDerivedFrom relation's position under its subject text in `derivations_by_subject_` and under its object text in `derivations_by_object_`. It files each WasAssociatedWith relation under its subject in `associations_by_subject_`. Each index is an `unordered_map<std::string, std::vector<std::size_t>>`, so every key is a full copy of an identifier's text and every key owns its own vector. The queries look up the position list through `positions_of` and resolve the other end with `reported_nodes`. Queries are cheap. The cost is the storage: the text already lives in `relations_`, and the index stores it again, with a heap vector per identifier.

My plan is to thread the relations into chains instead. Each index maps only the hash of the identifier's text to the first and last position of a chain. A parallel `next_` vector holds, for each relation, the next position by subject and the next by object, with `kNone` ending a chain. Appending a relation means looking up its chain and linking the old last position to the new one. Walking a chain visits positions in ascending order, so list order is kept without any sorting.

Keying by hash means different identifiers can share a chain. The walk compares the actual end with the queried id and skips mismatches, so results stay exact. A collision costs extra steps, not wrong answers. Another option is keeping string keys but pointing them at the text in `relations_` with `string_view`. That breaks, because the vector reallocates as it grows and short strings move with their storage. Keying by `ProvenanceId` copies would bring the duplication back. A hash plus an explicit check avoids both problems.

Ordering inside `add_relation` matters. I capture the kind before moving the relation. I push the relation, and I push a `{kNone, kNone}` entry onto `next_`, before threading, because `thread` reads the end from `relations_[position]`. `next_` has to grow for every relation, including kinds that are not indexed, so that positions line up. One derivation is threaded on both ends, and each end uses its own slot, so a self-derivation links correctly in both chains. I'll make `reported_nodes` a member that takes the end and derives the opposite end itself. `lineage` will walk with `for_each_in_chain`. It still pushes pointers to `r.object` inside `relations_`, which is fine because nothing is appended during the query.

Beyond this file, the public `RelationIndex` alias goes away from the header. I need to check whether any other code names it. If anything clears, copies or rebuilds `relations_`, it now has to keep `next_` and the three chain maps consistent. Positions rather than pointers should make copying the graph harmless, but I'll confirm that. This file needs `<functional>` for `std::hash`, and the header needs `<array>`.

Tests should pin down list order for an identifier with several relations interleaved with relations of other kinds and other identifiers. They should check `generated_from` against `derived_from` on the same data. A self-derivation should appear in both directions. A relation whose far end has no node should be skipped. `lineage` should hold up on a diamond and on a cycle. An unknown id should return nothing. Forcing a real hash collision is hard, so I'll at least run a test with many distinct identifiers and compare every query against a brute-force scan of `relations()`.